The test file has two near-identical helpers for making encoded test pictures: one writes a PNG filled red, the other a JPEG filled dark cyan. They differ only in format and fill colour, so any fix or tweak to how test images are built has to be made twice, and a test that needs another format would add a third copy. I want one helper that builds a plain picture of a given size in whatever format the caller names, with JPEG as the usual case. Existing tests should keep passing without changes to what they check.

Right now the file has `png(w, h)` and `jpeg(w, h)`. Both build a `QImage` in `Format_RGB32`, fill it, save it through a `QBuffer` into a `QByteArray` and return the bytes. The only differences are the format string passed to `image.save` and the colour: `Qt::red` for PNG, `Qt::darkCyan` for JPEG. Most callers want JPEG. They store it in the `Resim` blob field through `TBlobField::setAsBytes`, or use it as the dropped data in the drag-and-drop test. Only one test stores a PNG, the 40×30 one for member "Ali".

I'll merge the two into one function that takes the size and a format name, with "JPEG" as the default. Callers that want JPEG keep calling with just width and height, and the PNG test passes "PNG". I could keep both names as thin wrappers, but that keeps two names for one idea. I could also make the colour a parameter, but nobody needs a particular colour. It's better to have one fill and let the format be the only thing that varies. A short comment above the function will say it gives a plain picture encoded as a file would hold it.

The side effect to check is that the PNG picture changes from red to dark cyan. I need to look at the test that stores `png(40, 30)`. If it compares pixel colours, or tells that picture apart from another one (for example the red 30×15 image the Ctrl+V path copies), it would break. My guess is that it only cares about the format or the size, but I'll read the assertions before relying on that. For the JPEG callers nothing changes: same colour, same format, same sizes, including the per-photo sizes in the loop over `photos`.

No test needs to be added. The point is that the existing tests still pass: the round trip of the stored member picture, the drop of the 40×20 image, the PNG-backed row, and the loop that stores one picture per photo size. If the PNG test relies on red, I'll fix that test rather than bring back a second helper.